Finding the inked bounding box of a painted text run does more work than it needs to. Today every row of the rendered image is scanned in a single pass, and each row's pixels are also ORed into a per-column accumulator, even rows that are completely blank above or below the glyphs. For runs with lots of empty padding, that is wasted memory traffic on a path that runs for every run painted. The box should come out exactly as it does now, including the empty result for a blank image, while spending less effort on rows outside the inked band.

Right now PaintRun zeroes a column accumulator `cols` of width W. It then walks every row y from 0 to H. For each row it ORs the pixels into an `any` SSE register and a scalar `tail`, and it also ORs them into `cols`. After that it checks whether the row was inked and updates t and b. So the column accumulation covers all H rows even though only rows in [t, b) can ever be inked. Rows outside that band are zero, which means ORing them into `cols` changes nothing. It is just extra loads and stores per row, plus the initial memset of the accumulator.

I'll split the work into two phases. The first finds the vertical extent. A small lambda `inked(y)` ORs the row four pixels at a time, ORs the remainder into a scalar tail, and uses the same cmpeq/movemask test as before. I scan t down from the top until a row is inked, then b up from the bottom while b > t. Scanning from both ends means the inked band in the middle is never visited by this test, except for its edge rows. If t >= b, the image is blank and I return MakeRunMask(0, 0, 0, 0) before touching the accumulator at all. The second phase fills `cols` only over [t, b). Since row t is known to be inked and lies within that band, I can copy it straight into `cols` instead of doing a memset and a first OR. Then I OR in rows t+1 through b-1.

Another option would be to keep the single pass and just skip the column OR once a row tests blank. That still pays the row test on every inked row inside the band and still needs the memset. Doing two phases keeps each loop simple and branch-free per pixel, as the comment promises. I'll reword the comment so it says the columns are ORed only over the inked rows.

There are some edge cases to keep in mind. When W is below 4, w4 is 0 and only the tail path runs, in both the lambda and the column loop. When only one row is inked, the memcpy alone fills `cols`. The later while loops on l and r stay safe because t < b guarantees at least one nonzero column. The narrow-versus-wide buffer choice is unchanged. A test should check that t, b, l and r are identical to the old code's results for blank images, a single inked row at the top and at the bottom, widths that are not a multiple of 4, and widths above TScratch::kMaxW.